User preset actions handle two failure cases badly: a disk-level write failure, and a name collision caused by another instance of the plugin. If the disk fails during Save As or rename, the user should see a clear message. The folder must also be left exactly as it was, with no partial file, no lost original and no change notification. If another open instance saves a preset under the target name while a rename is in progress, the rename must be refused rather than overwrite that preset.

The preset menu's saveAs and renamePreset write or move files in the presets folder. For a failed write, I want a specific contract: code 3 with a message telling the user to check the folder and free space for a save, and code 3 with "Could not rename the preset." for a rename. That includes a case-only rename such as Bass to BASS, which probably goes through an intermediate step on case-insensitive filesystems. In every failure the original Bass.tspreset has to survive byte for byte, no temporary file can be left behind, and the change counter has to stay at zero. I simulate the failure by making fsync fail with ENOSPC through the SyscallSpy. That is the realistic place a full disk shows up, after the data is written but before it is durable.

The race is the harder case. An existence check done before writing leaves a window in which another UserPresetMenu on the same folder can save "Sub". If the final publish step just renames over the target, it silently replaces the other instance's preset. The final step needs to fail when the target already exists, so the collision is caught at the moment of publishing and not earlier. On that path the rename should return code 11 with the same "already exists" message the user gets for an ordinary collision, and it should leave both Bass and the other instance's Sub intact.

To test the race deterministically, I use the spy's beforePublish hook. It lets the second instance save Sub exactly once, guarded by std::exchange, just before the rename publishes. The test then checks the result code, the message, the exact file list and Bass's contents.